The kit's RAII helpers for GL state all share one "Scoped" name, yet they do not all behave alike on exit. Some put back whatever binding the host had, while others probably just clear the binding. A plug-in sharing a GL context with its host has to know which is which. The wanted outcome is that each guard's name says what it leaves behind, so call sites read correctly.

Every pass (effect pass, body physics, inertia filter, echo history, stabilisation, mask field downsample and blur, reveal field) wraps its framebuffer, program and texture bindings in kit::ScopedFramebuffer, kit::ScopedProgram and kit::ScopedTexture. The reveal field also uses kit::ScopedViewport. "Scoped" only says something happens at scope end, not what. As I understand the kit, the framebuffer and viewport guards restore the previous value, and the program and texture guards reset to zero. That difference matters here, because the comment in runEffectPass separates rendering into the plug-in's own targets from rendering into the host's framebuffer. I want to confirm that behaviour in the kit before I commit to names.

I'm renaming the guards rather than making them all restore, since changing behaviour would alter the host-facing state contract. The new names are RestoringFramebuffer, RestoringViewport, ResettingProgram and ResettingTexture. The declarations in the kit header need the same rename, and every call site has to follow, including the std::optional holders in runEffectPass and MaskField. I'll search for any remaining Scoped* uses I might miss. Nothing should change at runtime. A test should pin down the contract each name now promises: the framebuffer and viewport guards bring back the host's prior binding, and the program and texture guards leave zero bound.